When the photo folder's path has characters the book cannot keep, the error only repeats the path. It does not say which characters are wrong, and an invisible or control character can't be seen at all. The message should show the path so those characters are visible and list the offending ones.

Today storePhoto checks the folder path with cp1252::canEncode on the native-separator form of the absolute path. If the check fails, it builds a reason that inserts that path as raw text. A path with a zero-width joiner, a control character or a lookalike letter gives a message that looks correct and tells the user nothing. Other messages in the project now go through visibleText from store/charactername.h, so I include that header here and pass the path through visibleText too. I also append cp1252::unstorable(path) joined with spaces, which should name each character that can't be kept.

I compute the native path into a local variable for the message rather than calling toNativeSeparators once for each use there. That way the path displayed and the path scanned are the same string, and it has the same value as the path that was checked. I still need to confirm that unstorable returns readable names (codes for invisible characters) and no duplicates. A test should use a bookDir containing, for example, a zero-width character. It should then check that the reason shows that character in visible form and lists it after the " : " separator.